Code that reads traces still gets each record's fields by position: field 0, field 1, and so on. The meaning of each position is known only from the order in which the writer adds the fields, so it is repeated by hand wherever events are read, such as in the export, the tests and the tools. Adding or reordering a field means finding every such index, and a missed one fails silently. Readers should get a record's fields by name. Those names and their order should come from the single list of record kinds that the writer uses, so the two cannot drift apart.

Today a TraceEvent holds its decoded fields in a vector. Callers use Int(i) and Text(i), which return 0 or an empty string when there is no i-th field. The writer side is moving to per-kind functions generated from TRACE_RECORD_KINDS in trace_format.h, where each kind lists its fields as F(type, member, "json key"). The reader should use the same list. Otherwise the format header says "library is file, path, version…" while every reader still hard-codes "version is index 2".

I plan to expand TRACE_RECORD_KINDS twice in the reader header. The first expansion makes one plain struct per kind, TraceNameRecord, with a member per field. Text becomes a const std::string& into the event, and Int and Entry become int64_t. The second makes an accessor on TraceEvent, AsName(), that fills that struct from the fields in list order using a running index. Braced initialisation evaluates its elements left to right, so i++ across the elements is well defined; in a function argument list it would not be. The trailing comma the macro leaves is also legal in braces. I considered writing the structs by hand, which duplicates the list, and tuples, which lose the names. Name is only ever pasted, because Sleep is a platform macro on Windows. I undefine every helper macro afterwards so none of them leak into includers.

There are edge cases. The text members are references, so a record must not outlive its event. The accessors are meant only for events of the matching kind, and the reader has already checked their fields. If an event is short, Int and Text still fall back to 0 and empty instead of reading out of bounds. A null text reads as empty.

Calls carry parameters after their fixed fields. Callers currently have to know where those start, so I will derive that index from the call field list with std::size, which is why I need <iterator>. This probably relies on trace_format.h also making an array from TRACE_CALL_FIELDS, and I need to check that it does. The export and the tests should then move from indices to these accessors. A test should write each kind through its TraceWrite function, read it back, and compare the fields by name. It should also check that a null text comes back empty and that the first parameter of a call sits at kCallParams.